The vertex iterator's connected-vertices query needs to list a vertex's neighbours in the same order as that vertex's edges, the way Maya does. Reaching that order today means building the whole per-vertex neighbour table, even when a caller only wants one vertex at a time. We want the topology to hand out one vertex's neighbours in edge order, with no table kept for every vertex. We also want it to stop recomputing each polygon's first face-vertex, which the geometry already holds. This matters on large meshes and for matching Maya's results exactly.

Today buildNeighbours fills a list for every vertex at once. For each face around v it finds v's corner and takes the vertex before it and the one after it. At a polygon's first corner it keeps the after side first, and elsewhere the before side first. A seenBy array drops repeats, so the list follows v's edges in id order without numbering the edges. The only way to get that order is through the full cached table. buildNeighbours also rebuilds a local starts array, a prefix sum over counts_, every time it runs.

I'll lift the per-vertex walk into a template method on MeshTopology, neighboursOf(v, seen, add). The caller owns the record of what it has already added. buildNeighbours keeps its seenBy trick by passing lambdas. An iterator can pass something like a check against its output array. I'm not doing a second cached structure or a method that returns a vector. Callbacks avoid allocating per vertex and keep a single copy of the walk. The ordering comment moves to the header along with the walk. Inside the loop, a two-element sides array picks the order: after then before at i == 0, otherwise before then after. That matches the old branches exactly.

Offsets should come from the geometry rather than be recomputed. So the constructor takes a starts vector by reference, and MeshGeometry::topology passes layout_->starts. Like counts_ and connects_, it has to outlive the topology unchanged. Any other place that constructs MeshTopology probably needs the extra argument too, and I still need to check for those.

Edge cases are the interesting part of the ordering. Triangles meet at the poles, and v sits at corner 0 in some faces and later corners in others. Vertices on the seam and high-valence poles can repeat a neighbour across faces. Boundary vertices have one more neighbour than faces, which still fits the reserve bound. The test should use a sphere with quads, pole triangles and a seam. For every vertex it checks that getConnectedVertices equals the other endpoint of each vertexEdges entry, in order. It also checks that stale contents of the output array are replaced and that the iterator visits every vertex.